When saving the study file fails because the disk or temporary folder is full, the user sees only a generic reason such as "the file could not be renamed" or the raw file error. The report should say plainly that the disk is full, so users know to free space rather than guess.

Write_Study_File writes to an aside file, closes it and renames it over the real path. On any failure it removes the aside file and throws a plain std::runtime_error carrying either the rename message or QFile's errorString(). The errno that says why the write or rename failed is dropped. A full disk therefore looks the same as any other failure, and the launcher's report cannot lead with the disk-full caption.

I will keep errno straight after the write and flush, before close() can change it. If the rename fails, I will take errno from the rename instead. Then I will hand the path, the existing text and that errno to a shared throwWriteFailure helper in platform/folders. The helper throws a std::system_error(ENOSPC) when there was no room and otherwise keeps the same runtime_error text. The no-room check also falls back to statvfs on the target folder, because QFile may have lost errno, and the helper is probably what the phrase-sound writer uses too. The launcher must print errorText(e) in place of what() so that the caption appears. Tests should pin down that a filled small mount reports C156, that nothing half-written remains in the folder, and that ordinary failures do not mention C156.